The home screen's tests need to look up its widgets by object name the same way the system screen's tests already do. That lookup helper is private to one test file. Make it shared test support so more than one screen's tests can use it, and so a missing widget still fails the test by name.

Today the widget lookup is a template in an anonymous namespace inside the system screen's test file. It calls findChild by object name and raises a non-fatal EXPECT_NE carrying the name, so a widget that is missing shows up as a named failure. The home screen is being rebuilt with new widgets, among them Label5, Image1 and the SpeedButton row. Its tests will need the same lookup, and I don't want a second copy. I'm moving the template into the shared test header in mrx::app::test, next to storeFor, and the system screen test will pull it in with a using declaration.

The header now uses QWidget, so it includes it itself and doesn't rely on whatever includes come before it. The failure is non-fatal, so find returns nullptr and the caller has to guard against that before using the pointer. Anything else in the suite that is also named find still needs a look for clashes.